When a plug-in installed as a read-only file is copied, the copy stays read-only too. It then cannot be deleted, and the private folder it was copied into cannot be removed. Copies should always be deletable, whatever attributes the original file has.

Today copyFile on Windows is a single CopyFileW call with TRUE as the fail-if-exists argument, and it returns whether that call succeeded. CopyFileW carries the source's attributes over to the destination. So if the plug-in was installed with FILE_ATTRIBUTE_READONLY set, the copy keeps that bit. Any later attempt to delete the copy fails, and so does removing the private folder that holds it. That folder probably has to be cleaned up once the plug-in is unloaded.

I'll keep CopyFileW and clear the bit afterwards. I read the target's attributes with GetFileAttributesW and mask out only the read-only flag, so hidden, archive and the other flags are kept. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I leave the file alone. I don't fail the whole copy when SetFileAttributesW fails, because the copy itself has already succeeded. I convert the target path once and reuse it. A test should copy a read-only source file and check that the copy is writable and can be deleted, and that the source stays read-only.